The CD burner test no longer matches the project's layout. The grid helpers it uses, namely the ItemsGrid header, InitGridColumns and WriteItemRow, now live under "listviews" instead of "itemlists". The tool-launch struct is now in the "toolframe" namespace instead of "conversion". The test should build and run against the current structure, like the other burner and converter tests, and keep checking the same behaviour.

This test fills its main grid by including "itemlists/ItemsGrid.h" and calling itemlists::InitGridColumns and itemlists::WriteItemRow. It opens the burner through conversion::ToolLaunch. Those names have moved. The header now sits under listviews, the two grid functions are in the listviews namespace, and ToolLaunch is in toolframe. Only the grid code moved, though. ItemRow and GridVariant::Main are still used as itemlists names in the other tests being updated, so I keep itemlists::ItemRow and itemlists::GridVariant::Main here. I don't rename them to match.

The converter E2E test adds a using-declaration for toolframe::ToolLaunch. Here ToolLaunch appears once, so I write toolframe::ToolLaunch out in full. That is clearer than a file-wide using.

The fix is only to make the file compile. Test logic and expected strings stay the same. For example, showOpensAndUnloads still expects "1 items to burn (1 minutes).", "1", "1". That makes these tests a check that the move changed no behaviour. Once the burner tests pass again with the same results, the relocated grid writer and launch path are confirmed to behave as before.